Every connection to the owner pays for more system calls than it needs. Before the first authenticated request, each read recomputes what is left of the authentication deadline and hands the deadline a fresh duration, so the connection's timer can end up re-armed for what is really one fixed cutoff. Each line read also makes an extra read attempt before waiting on the reactor, and in this request/answer protocol that attempt almost never finds data. An idle or handshaking connection should cost as little as possible, with no change to the authentication and idle timeouts or to what gets read.

Today `Connection` reads frames through a `ReadyFirstSocket` that wraps `socket_`, with `ipc::LineReader` built on that wrapper. `read_frame` takes a `Clock::duration`. In `run`, the first read and every read before authentication get `time_left()`, which is `started_ + limits().authentication - Clock::now()`. Authenticated reads get `limits().idle`. `read_frame` turns the duration into nanoseconds for `IoDeadline::within`, and `begin` adds it to its own `now` to get a due time. So a cutoff that is really one instant is rebuilt from two clock reads on every frame, and the resulting due time can come out slightly different each time. Since `begin` only leaves the timer alone when it is due no later than the new wait, the timer probably gets re-armed on every pre-authentication read, even though nothing about the cutoff has changed.

My fix is to let the deadline take a time point. `IoDeadline` gets a second `within` overload that accepts a `steady_clock::time_point`. The duration overload forwards to it through a small `due_after` helper, which keeps the existing saturation at `time_point::max()`. In `Connection`, `time_left()` becomes `authentication_due()`, returning `started_ + limits().authentication`, and `read_frame` takes a `Clock::time_point`. The loop reads `Clock::now()` once and sets `due` to `now + limits().idle`. If the connection is not yet authenticated, `due` becomes `authentication_due()` instead, and the early exit becomes `due <= now`, the same check as the old `limit <= zero`. Every pre-authentication read then hands over the identical due time, so the timer is armed once for all of them. I prefer this to rounding or caching the duration inside `Connection`, because the time point is the real quantity and the duration was only an intermediate step.

The second cost is the wrapper. A line in this protocol rarely arrives before the read starts, because the peer is waiting for our answer to its last line. The wrapper's own try therefore mostly returns nothing. The reactor path already makes its own first attempt, so that attempt picks up data that has already arrived. I make the reader an `ipc::LineReader<Socket>` directly on `socket_` and drop the include. I will leave a comment explaining why, so nobody puts the wrapper back as an optimisation. Whether `ready_first_socket.hpp` has any other users still needs a look before I delete it.

Edge cases to check. `started_ + limits().authentication` has no saturation of its own, so a very large authentication limit could overflow; I need to check how the limits are bounded. The log messages for handshake and idle timeouts stay as they are. Bytes already buffered in the reader are unaffected, because `LineReader` still owns its buffer.

Tests should pin down that a peer sending several lines before authenticating is still cut off at `started_ + authentication` and not later. They should also cover that an authenticated idle connection still times out after `idle`, and that lines arriving in one burst or split across packets are still read whole without the wrapper. If the timer can be observed, a test should also show that successive pre-authentication reads do not re-arm it.